Several pilot-view inputs misbehave. Bindings that use Alt, and F10, do nothing, because Windows delivers them as system keys. Keys released in another program, in another view, or with Shift or Ctrl held leave a movement running. The Fly-by and internal-view switches cannot be reached from the keyboard while the view is off. Values in the registry that are out of range are used as stored. Saving a view, mouse traffic and leaving a walk mid-way also have rough edges.

I want held input to end reliably. Every bound key should work. Leaving a walk should hand the host's views back exactly as they were.

Today the router only treats MsgKeyDown and MsgKeyUp as keys. IsKeyMessage compares against exactly those two messages. So a key pressed with Alt, or F10, arrives as MsgSysKeyDown and MsgSysKeyUp, and no binding ever sees it. The toggles a key can trigger are also narrow: ApplyToggles only flips head latency, ground turbulence and the external view. A release whose modifiers differ from the press is not treated as that binding's release, so the Held flag stays set. The input tests record this today, and the next press counts as a repeat instead of a new start.

For system keys, I will add both messages to the kKeysAndButtons table and derive IsKeyMessage from the table, so the two lists cannot drift apart. This creates a new problem. Once an Alt binding has run, releasing Alt looks to the host like a lone Alt release, and the host opens its menu. Swallowing the release entirely would leave the host's window without a key-up. My plan is to pass it on as a key-up whose wParam is no longer VkMenu, and only after a consumed Alt press. A lone Alt, or Alt with an unbound key, stays the host's, wParam and all.

Stuck movement has two causes. One is the matching rule: a release should end the press whatever modifiers or view are current. Shift is taken to run, so a press ended with Shift down is normal. If two keys are bound to one movement, it should stay on until the last of them goes up. The other cause is focus. When the host loses the keyboard, through MsgActivateApp with zero or MsgActivate inactive on the main window, the release goes elsewhere. At that point everything held should be dropped, but no toggle should run, and the activation message itself must still reach the host. A movement held while the internal view is switched off must also be over when the view returns, since no binding sees the release in between.

Keys should also reach the menu's switches when the view is off. Routing needs a switches-only mode that ignores everything except key and button messages, and ApplyInput should gain ToggleFlyBy, ToggleInternalView and the save and recall slots. A saved view goes to the registry at once, because a host that exits without unloading the module would otherwise lose it. A recall glides to the view over half a second, and recalling an empty slot does nothing. Rates and the running speed read from the registry should be clamped where they are used, while the stored value stays as it is. A negative ground-turbulence rate is probably what would tilt the eye without end. The menu entries should show the first key bound to their command, so AddModuleMenu needs the bindings.

The walk has edge cases of its own. If the host shows its own outside view mid-walk, the module should restore the cockpit record byte for byte, leave the other record alone and end the walk. The same restoration is needed when the internal view is switched off or the module detaches mid-walk. Detaching must also remove the popup and its separator. Running should depend on Shift being down at the frame, so a tap between two frames does not count. Mouse-move and wheel messages must not advance motion themselves; probably something ties motion to message arrival today.

The tests should pin down the following. Alt and F10 bindings are consumed, and the Alt release reaches the host with wParam 0. Deactivation ends held keys but stays unblanked. Releases in another view or with Shift held stop the movement. Clamped values are used while the stored ones stay unchanged. The exact text of the saved-view registry entry and the glide timing. Switch keys work with the view off. Heading stays unchanged under a flood of mouse messages. Views are restored byte for byte in every way a walk can end.